The progress-line test carries its own private copy of the code that runs trialsim-batch on string streams, differing only in claiming stderr is a terminal. Tests should share one runner that can be asked for terminal behaviour, so the two copies cannot drift apart.

Right now the progress-line test file defines batch_on_terminal. It builds an argv headed by "trialsim-batch", calls run_batch with string streams and true for the terminal argument, and fills an Outcome. The shared testing_support::batch does the same steps but hard-codes false. The two differ only in that one boolean, and any future change to how argv or the streams are set up would have to be made in both places.

I'd rather not keep the local copy or add a second named helper to the support header. Instead I'll give testing_support::batch a terminal parameter that defaults to false, so existing callers keep behaving exactly as they do now. The ProgressLineEnd test then calls batch(args, true) and drops its local helper. The test's checks, the status match and a '\r' in err, stay as they are, so that test is what shows the terminal path still drives the progress line. The other batch callers should still compile and pass unchanged with the default.